The GIF player still blocks its owner. Stepping forward waits for the frame being decoded, stepping back re-composes the earlier frame on the caller's thread, sometimes by reading the file again, and asking for the frame count can count the whole file there too. On a large GIF each of these freezes the UI. The player also keeps its own due times and pause state, which duplicates the schedule its owner already keeps with speed and pause. What is wanted: no call from the owner ever waits on decoding, and timing belongs to the owner alone.

Today GifPlayer is a frame source and a clock at once. It keeps m_due on a steady Clock. advance(now, changed) shows the next frame when it is due and decoded, and pause() and resume() shift that schedule. stepForward and stepBack take a time point, so the shown frame stays its whole delay from then. Only advance avoids blocking: it sets m_wanted and lets the ready handler fire later. stepForward goes through waitForAhead on m_decoded until the thread finishes the frame. stepBack runs composeFrame on the caller, replaying the loop cache or re-reading the file from the pass's start or a mark. frameCount() is non-const and counts the file on the caller's thread the first time it is asked before a pass is known. Each of these can stall the event loop for as long as decoding takes.

The owner, FrameSchedule, already has a FrameClock, a speed and its own pause, so the player's clock is a second schedule that has to be kept in step with the first. I am removing it entirely: no Clock, no m_due, m_paused or m_pausedLeft, and load takes no time point. takeNext(changed) replaces advance. The owner computes due times itself (followingDue) and holds playback as it sees fit. This is cleaner than leaving pause inside the player and forwarding speed into it.

For the blocking calls I am following the pattern advance already uses: ask, then take the answer when the ready handler fires. The thread now owns the decoder and the marks for as long as it runs. requestStep(direction) queues steps in m_steps and folds runs in the same direction, so ten presses back become one composition ten frames back instead of ten. takeSteps shows what is ready, and stepsPending tells the owner that more is coming. Back-steps become an Ahead::Composing state. run() reads m_composeTarget and m_passLength under the lock and calls composeBack unlocked, ending in Composed, which takeComposed picks up. requestCount sets m_countWanted. run() serves the count first, because a label may be waiting on it and counting is short next to one frame of a large GIF. frameCount() becomes const and returns 0 until the count is known. I am also making marks opt-in through keepMarks(), so plain playback keeps none and stays within the memory bound, and I am updating the header comment to match.

Several edge cases need care. A forward step past the last frame of the last pass does nothing. A back step from the first frame of a looping GIF goes round to the last frame only once a pass length is known, and backTarget returns -1 when there is nothing to go to. After a back step nothing is decoded ahead until it is asked for, as before. The file count has to be at least the frames already shown, in case the file changed under us. load now sets m_path before afterOpen starts the thread, probably because countFile and re-reading need it, and clears it again on failure. unload must also reset m_steps, m_marking and both count flags. stopThread's m_cancel has to reach composition and counting too.

Beyond the player, FrameSchedule's ready handler now has to queue a handler that takes whichever answer arrived: a frame, steps or the count. Load now sets its own m_due from delayMs(). Any other caller of stepForward, stepBack, advance or pause still needs a look.

Tests should pin down the non-waiting property directly. The Driver's ready handler can hold the decoding thread until it is released. While it is held, requestStep, takeSteps, requestCount and frameCount must all return at once. Tests should also pin down frame order and changed areas through takeNext, folded back steps landing on the right pixels, wrapping from the first frame, and the count matching a full forward pass.